The host-abstraction header does not yet let the rest of the module run correctly on a free-threaded host (3.13t, 3.14t). Several helpers assume the GIL. Reading a type's version tag is a plain read of a field other threads write. Nothing lets code lock two objects together without deadlock. Nothing tells a cache whether an object borrowed from a shared namespace will stay alive after the check that the namespace still holds it. The header also assumes 3.13 instance dicts are untagged even where that does not hold. I want these helpers to be correct with and without the GIL.

Today the header exposes `gil_guards_shared_state`, a single-object critical section, `type_version`, and `instance_dicts_are_tagged`. All of them were written with a GIL host in mind. `type_version` reads `tp_version_tag` directly from 3.13 on, or masks it by the valid-tag flag before that. On a free-threaded build the host writes that field under its type lock with relaxed atomic stores. A plain read on our side is a data race in the C++ sense, so I read it through `std::atomic_ref<unsigned int>` with relaxed order. That matches how it is written, and we only compare the tag, so we need no ordering. The GIL branches stay as they are.

Callers that must hold two objects at once, probably a namespace and the object being cached from it, need the host's two-object critical section. Nesting two single sections in our own order could deadlock against a thread that takes them in the other order. `PyCriticalSection2_Begin` orders the pair itself. I wrap it in a small non-copyable RAII class that does nothing with the GIL, the same way the existing single section behaves.

The harder part is borrowed caching. With the GIL, a cache can hold a borrowed pointer and check that the namespace still maps to it, because nothing runs between the check and the use. Without the GIL another thread can remove and free the object right after our check. An object is safe to use across that gap only if it cannot be freed before this thread next stops for the host. That holds when the object is immortal, or when it uses deferred reference counting, since only the GC frees those, and the GC stops the world first. I read `ob_gc_bits` atomically and test the deferred bit. Its value is the host's private `_PyGC_BITS_DEFERRED`, which is 64 in 3.13t and 3.14t. I hardcode it with a comment, because the macro is not public. This is fragile against future hosts, so whoever bumps the supported version must recheck it. Incrementing the refcount of an immortal object also avoids writing shared memory. Everything else returns false, and the cache must then not keep it.

For `instance_dicts_are_tagged`, 3.13t does not specialise at all, because ENABLE_SPECIALIZATION is 0 there. Every instance store goes through `_PyObject_StoreInstanceAttribute`, which notifies watchers of a materialised dict. So the constant becomes true on free-threaded builds too. I document why, since on a plain 3.13 host it stays false.

Checking that an instance's `__dict__` is a given dict without taking a reference needs the managed-dict slot. On 3.13t and 3.14t that slot is the word before the object (MANAGED_DICT_OFFSET), and the host publishes it with a release store. I load it with acquire order and only compare pointers. I provide one variant for a class already known to have `Py_TPFLAGS_MANAGED_DICT`, and one that checks the flag first and returns false otherwise. Both exist only on free-threaded builds, so GIL code cannot call them by mistake.

The header needs `<atomic>` and `<cstdint>`. Whoever uses these helpers, probably the attribute and global caches, still has to be checked. Tests should pin several things on a free-threaded host. `may_keep_borrowed` should be true for a module, a class and a top-level function, false for an ordinary fresh object, and always true with the GIL. `instance_namespace_is` should match an instance's `__dict__` after it is materialised and be false for a class without a managed dict. `type_version` should change after a class attribute is set. A two-thread stress test that takes the same pair of objects in opposite orders should not deadlock.